Lists don't survive an RTF round trip. When RTF from Word or WordPad is pasted or opened, bulleted and numbered items arrive as plain paragraphs. Each item's "1." or bullet sits at the front as ordinary text, so the list can't be renumbered or edited as a list. Lists copied out of the editor also lose their list structure. Reading should turn RTF lists into real lists with the right style and nesting level. Writing should emit list definitions that other programs recognise. Where a list's numbering can't be represented faithfully, its visible number text should be kept.

Today the reader knows nothing of RTF lists. Keywords like \listtable, \listoverridetable, \ls, \ilvl and \listtext are not in the keyword set. The list tables are probably skipped as unknown destinations. Paragraph properties carry no list reference. The marker text that Word writes inside {\listtext ...} for readers that don't understand lists lands in the paragraph as ordinary runs. So the document keeps the visible numbers, but not the list itself.

To fix this I need three pieces of state. The first is the list table, a map from \listid to its levels; I only care about \levelnfc and \levelstartat. The second is the override table, which maps \ls to \listid. The third is, per group, the current \ls, the \ilvl, and whether we are inside \listtext. The list tables get their own destinations, so listTableWord can collect levels while the table is open. It records them when \listid appears, and in the override table it pairs \listid with \ls. \pard resets the override and level. \plain has to carry them across, and listText too, since \plain is a character reset. \ls and \ilvl fit naturally alongside \intbl in tableWord, since they are paragraph properties handled there. \ilvl is clamped to 0..MaxListLevel.

Resolution happens when a paragraph is taken. Marker runs are tagged in charFormat with ListMarkerProperty. The end format must not carry that tag, so I clear it there. resolveList looks up override then list, and picks the level, capped to the last defined one. It maps \levelnfc to a QTextListFormat style. The important decision is when to trust QTextList. It always counts from 1 and only knows a few styles. I could try to approximate anything else, but that would silently change the numbers the author sees. Instead I only build a list when the format maps to a style and the start is 1, or when it is a bullet. The decimal style counts only if the format really was arabic, not some unknown nfc that fell through to the default. In every other case I drop the marker tag and keep the \listtext runs as text, which is what non-list readers show anyway. When the list is accepted, the marker runs are discarded, because QTextList draws its own. A missing override or list also keeps the text. So does \levelnfc 255 (no number).

Edge cases I need to handle. Damaged input must not grow without bound, so levels per list stop at nine and the numbers of lists and overrides are capped at MaxLists. \levelstartat is clamped into 0..32767. A list table nested somewhere other than the text destination becomes Skip. A \list with no levels yields a default level, which is arabic. The paragraph's listKey combines override and level, so that paragraphs of the same list and level can be joined into one QTextList downstream. addToBody or the builder probably needs to honour listKey and listFormat; I still need to check that.

On the writer side, collectTables gathers each distinct QTextList. writeListTables emits a \listtable entry per list with levelnfc, levelstartat1, a bullet or "N." leveltext, and indents based on format.indent(). A matching \listoverridetable follows, both written after the colour table. The block writer then has to emit \ls, \ilvl and the \listtext fallback for each list paragraph.

Tests should cover the following. Word-style decimal, roman, letter and bullet lists become QTextLists with the right styles and indents, with no duplicate marker text. A list starting at 5, or with an unsupported nfc, stays as text with its numbers. \pard ends the list. \plain inside \listtext keeps the marker tagged. Writing then reading a document with nested and bulleted lists preserves styles and indent levels.